Operator envelopes currently have a second way of reaching the lane kernel. When an envelope settles into a steady approach, it can leave its buffer unwritten and hand its terms to the kernel, which then rebuilds the same curve itself. The per-voice path has to remember to fill the buffer before it reads it. This spreads extra state across the envelope, the operator, the lane inputs and the kernel, and keeps two writers of one curve in step. I want envelopes always written into their own buffer and read from there, with the kernel test back to plain rig rendering.

Today the envelope has a `defersApproaches` switch, which `FmOperator::prepare` turns on. When a block ends as a steady approach, the envelope stores the `Approach` and its count and sets `outputDeferred` instead of calling `writeApproach`. `laneInputs` copies the approach's shape, target, offset and interval share into `FmOperatorLane`. The kernel then marks that lane's envelope as formed (`formsApproach`), sets up the approach terms in its work area and overwrites the lane's column. On the per-voice side, `shapeBlock` and `shapeWithFeedback` call `writeDeferredOutput` first so the buffer is filled before they read it. The kernel test mirrors this in its own helper, `bindDecayingBlock`. From voice 5 on, except voices where v % 3 == 1, it renders decaying ADSR envelopes over the rig's envelopes so that some lane groups mix approaches with other envelopes and the last group holds only decays.

The problem is that two pieces of code must produce bit-identical curves: the envelope's own chunked float slope times the shape, clamped to 0..1, and the kernel's copy of that arithmetic. The test comment already has to work around known rounding at full scale. The defer state is also easy to leave stale. `outputDeferred` has to be reset at the start of each job's block, and every reader of the buffer has to flush it first. I would rather have one writer.

I could keep the code but leave `defersApproaches` off by default. That still leaves dead branches, the kernel's approach arrays and an extra include of the ADSR header in the kernel. So I am removing the whole path. The envelope always calls `writeApproach` directly. `laneInputs` only sets `envelope` and `envelopeHolds`. The kernel treats every envelope as held or moving through `hold`, which drops `formsApproach`, `formsEveryLane`, `transposesEnvelope` and `setUpApproaches`. `FmOperatorLane` loses its four approach fields. I still need to check for any other caller of `deferredApproach` or `writeDeferredOutput`, and whether anything outside the kernel read those lane fields.

In the test, `bindDecayingBlock` goes away. The per-voice reference becomes `renderAll (blockSize)`, which probably binds and renders each block the same way the loop did. The lane side just calls `bindBlock`. The comment on `makeVoice` drops its pointer to the helper. What the test must still pin down is that every instruction set matches each voice rendered alone when envelopes hold or move. `outputHolds` must still report a held buffer correctly now that the buffer is always written. Decaying envelopes then reach the kernel only as ordinary moving buffers. Whether the rig's own envelopes cover that well enough still needs a look.